DLNA renderers on the network cannot show a film's subtitles. The service only hands out subtitles as WebVTT, and these renderers expect SubRip (.srt). The same subtitle track should also be available as SubRip. It should be shifted onto a converted stream's time line the same way WebVTT is, so casting to a TV keeps its subtitles.

Today the cue writer has only WriteWebVtt. It prints each cue's FormatTime start and end joined by " --> ", then the text, then a blank line. A SubRip writer needs three things on top of that. It numbers the cues from 1. It puts a comma instead of the dot in the milliseconds separator, which I can do by overwriting index 8 of the formatted time, since "HH:MM:SS.mmm" keeps the dot there. It also undoes the WebVTT escaping in the text. The cues' text was escaped for WebVTT, and SubRip readers would show "&amp;", "&lt;" and "&gt;" literally, so I scan the text and turn those three entities back into the plain characters, copying everything else byte by byte. Comparing with strlen needs <cstring>.

The header declares the writer. The subtitle route accepts ".srt" next to ".vtt" and always parses and shifts the cues for ".srt", even with no start, then answers "application/x-subrip; charset=utf-8". A test fetches 0.srt?start=2 and checks that the body starts with "1\n00:00:00,000 --> 00:00:00,500\n" and the cue text. Other extensions such as .ass must still get 404.